The log line "CMS message is not verified !!!" in the signed-answer reader should follow the enrolment control's own check. That check builds chains from the answer's own certificates and does not fail over a missing or expired CRL or a revoked certificate. Today the log can disagree with the control. The answer must still be read as before.

Today read_response sets `verified` from the signers gathered by ReadSignedResponse. It is true only when the signer list is non-empty and every signer's `verified` flag is set. That is a different check from the one the enrolment control makes, so the log can say "not verified" when the control would accept the answer, or the other way round. I want the log to reflect the control's check. The answer's certificates go into a store as the untrusted lookup, the trusted lookup stays empty, and the message goes through TCMS::verify with kResponseVerifyFlags. I put this in a helper next to ReadSignedResponse and leave the signer flags alone. The result stays log-only; reading continues either way.

The check must run on the bytes that were actually parsed. So I note whether `text` was read as it is. If it was not, I pass `rewrapped`, the bytes produced by RewrapAsPKCS7Pem. The certificates come from `kept`, because `certs` has already been moved into it by then. The helper returns false for null, empty or over-INT_MAX input. Tests should cover three cases. A well-signed answer logs nothing. A tampered signature logs the line. An answer readable only after rewrapping is checked against the rewrapped form.